The web build copies a link's shared view into the viewer's state by hand, and nothing tests that copy. It also caps the fragment it reads at 1024 characters, which has nothing to do with the length the link reader refuses. Taking a view in should be shared and tested, and that cap should match the reader's limit.

Today spirelleOpenLink copies tick, spinRate, zoom, angleX and angleY from reading.view into viewState field by field. It then returns 2 or 1 so the page can press the pause itself. That copy is the inverse of sharedViewOf, but it sits in web-only code, so the SharedView tests never check it. I'll declare takeSharedView next to sharedViewOf and have it set every field except the pause. I won't set animating from paused, because the page makes the pause with the program's own Space so that the idle handler goes with it. The web code then calls takeSharedView and still returns based on reading.view.paused.

longestFragment now sits in an anonymous namespace in the reading code, so I'm moving it into this header, which also needs cstddef for std::size_t. fragment() can then stop at longestFragment + 2 characters instead of 1024. That keeps the "#" and one character too many, which is enough for the reading to refuse an overlong fragment. In the existing round-trip test, I'll add a check that taking each read view into a fresh ViewState and reading it back with sharedViewOf gives the same bits as the original with paused forced false. That probably relies on a fresh ViewState counting as animating.